Dragging a finger or mouse up through a long list in the table view should scroll it, like a touch list. It must not select the row under the press along the way. Only a plain tap should pick a row.

I need to check how the table view handles a press today. My guess is that it commits a selection on press or release no matter how far the pointer travelled, and that a drag may not scroll the content at all. The fix probably sits in the view's mouse handling. Once movement passes a small threshold, the gesture becomes a scroll that moves `contentOffset`, and the pending selection is dropped. Relying on a scroll bar or the wheel does not help a touch-style UI. Selecting on release only when there was no drag keeps taps working.

The test fills the model with 200 rows so there is room to scroll. It presses at (160, 300), then moves up 25 pixels ten times with short `qWait` pauses, so intermediate move events and any timers get to run. It releases 250 pixels above the start. It then expects `contentOffset()` to exceed 100 and `model.selected` to stay empty. Sub-threshold jitter on a tap still has to select, so I should check that the existing selection tests keep passing.